The system clock's Sleep cannot be interrupted. A thread that has to wait some milliseconds stays blocked for the full time even after it has been asked to stop, so shutdown and cancellation stall behind long waits. Sleep should end early once a stop is requested, and it should tell the caller whether the full time passed or the stop ended it.

Today TSystemClock::Sleep calls std::this_thread::sleep_for for the given milliseconds and ignores anything else. A stop token can't reach it, so a caller that waits a minute is stuck for a minute. I want Sleep to take a TStopToken and return a bool: true when the time ran out, false when the stop ended the wait. A stop that was already requested before the call must return false at once. The token exposes a descriptor, WakeFd, that turns readable when the stop is requested, so I poll on it with the time remaining. That is better than sleeping in short slices and checking the flag, which either wastes wakeups or reacts late.

I loop around poll. Each pass checks StopRequested first, then computes what is left from a TDeadline. That covers early returns from poll, such as EINTR. A default token probably has no descriptor. When WakeFd is negative I call poll with no fds, which is just a timed wait. Negative milliseconds are clamped to zero.

Callers of Sleep and its declaration in the header still need updating. The tests should cover three cases. A stop requested beforehand gives false quickly. A stop that fires after 50 ms cuts a 60-second sleep short and gives false. A 1 ms sleep with an empty token gives true.